The fake Claude Code used in tests always reaches its prompt and stays up. It cannot act out what the real one does when it cannot reach its service: clear its screen, print an error and exit. Launch code now needs to notice a claude that ended and report what it left on screen. So the fake needs a way, set through its settings or environment, to print a given message once past its dialogs and exit.

Today the fake's main loop runs until a signal or until the screen asks to exit. After the dialogs it reaches the prompt and then idles or plays turns. Launch code elsewhere is learning to watch the pane's command, to see claude end and to collect its last lines. To test that against the fake, I want a FAKE_CLAUDE_EXIT_AT_START setting holding the message. It is read from the settings, with the environment variable as the default. An empty value means the fake behaves as before. I check it at the top of each loop pass, and only once screen.AtPrompt() is true. That way the dialogs, such as dev channels, are still drawn and answered first, as in the real program.

On exit, the last frame has to give way to the message, and the message must stay visible for whatever later reads what is left on screen. When drawing inline, I return the cursor with "\r", move up drawnLines rows if there are any, and clear to the end of the screen. Otherwise I home the cursor and clear the whole screen. Then I write the message and a CRLF, restore the terminal, remove the session, log an exit event, flush, and _Exit(1) with a nonzero status. A test should check that the pane returns to the shell with the message still shown.